The area fill under a curve is slower than it should be. Each row goes through the area block by block, and even where a whole stretch of adjacent blocks is solid it blends one pixel at a time. Wide, mostly flat fills, which are the common case, spend most of their time on those solid spans. I want solid stretches to be filled as single runs and the per-pixel coverage work kept simpler. The rendered output must stay the same as it is now, including the anti-aliased edge along the curve and the clipped last block at the right edge.

Right now `fillColumns` walks every row, and within each row every block. Each block has a pair of rows from `blockRows`: the first row the curve touches and the first row where the block is fully covered. Rows above `firstTouched` are skipped. Rows at or past `firstWhole` blend `source` into every pixel, stepping `dest` by `pixelStride`. Rows in between compute `rowBottom - tops[column]` for each column. They blend fully at coverage of 1 or more, blend a scaled copy between 0 and 1, and skip the pixel otherwise. The solid case is the hot path, and it breaks into separate short loops at each block boundary even when the neighbouring blocks are solid too.

I'll take one line pointer per row. When a block is whole on this row, I'll extend forward through following blocks that are also whole. Then I'll blend the merged span in one call to a shared run-blending helper that lives in its own header, and jump `block` past the run. The span end is clamped with `std::min(end * blockWidth, pixels.width)` so the last block stays clipped. The partial path becomes one small helper that clamps coverage to 0 to 1 and scales alpha by that. This drops the three-way branch. At coverage 1 it multiplies by 255, which I expect JUCE treats as unchanged alpha, but that still needs a check. At 0 or below it blends a fully transparent colour, which should leave the pixel as it is. Indexing `line[column]` assumes the pixel stride equals `sizeof(Pixel)`, which the old code did not assume. I need to confirm that the bitmap formats reaching here are packed, or keep the stride.

Because the loop now advances `block` by hand, each path must advance it exactly once: the run path jumps to `end`, and the other path uses `++block`. A test should compare output against a reference per-pixel fill. It should cover curves where whole and partial blocks alternate within a row, a right-most block narrower than `blockWidth`, rows exactly at `firstTouched` and `firstWhole`, and columns with coverage at 0 and at or above 1.